The period kind (daily, weekly, monthly) is passed around as a bare integer and range-checked by hand with "< 0 || > 2" at every call site, then cast back to PeriodKind. It should be carried as a typed value end to end, so that bad values cannot slip through and the repeated checks stop drifting apart.

In ComputeTradeTallies I currently read performer.PeriodKind() as an int and reject it unless it lies from 0 to 2. I also return empty tallies when series.priceEncoding is above 2. Only after that do I cast the int to PeriodKind to get the view. The same pattern appears in AnalyseListing, CTechnical::Analyze and CChartModel, where the chart compares against kSeriesMonthly and uses kSeriesDaily and kSeriesWeekly. Each of those spots keeps its own copy of the bound, which is fragile. So I am making the performer store and return a PeriodKind through SetPeriod and Period. Validity goes through a single IsPeriodKind helper, and a view is fetched from the enum with no cast.

I keep a validity check rather than trusting the type, because an enum can still hold an out-of-range value. The priceEncoding test stays exactly as it is. The callers have to change with this. AnalyseListing and AnalyseListingByKey need to take a PeriodKind. Array indexing such as eventMaps_ has to go through an explicit index conversion. The chart's switch, the loop over periods in ExtractSeries, and CTechnical::Analyze's signature all need updating too. Tests should check that each valid kind still selects the matching view. They should also check that an invalid kind still gives empty tallies, false, or kTechnicalBadSeriesKind.